The walk sets aside several arrays that are as long as the story, so its memory grows with the number of lines even when only a few lines are reached. Examples are a state limit of 10,000 on a story of 50,000 lines, or lines left behind an END. Memory should follow the states and places the walk actually reaches. The checks of flag use must still learn from the walk which lines set or test a flag.

Today the Walker sizes its state by the line count. `lineStartPlace_`, `firstShown_` and `result_.lineFlags` each get one entry per line, and `places_` reserves lines.Count() + 16. The `LineFlags` entry is a per-line record with a `read` bit, and RecordFlagUse indexes it by line. I replace that array with a sparse `flagLines` list of `FlagLine` entries, each carrying its line number, its `leavesSet` and its `tested` flag. Only lines that were shown as they stand and that set or test a flag go in it. A line shown as it stands was read from its start, so membership in `shownFirst` can take the place of the `read` bit. A shown line that is missing from `flagLines` then sets and tests nothing. An unshown line falls back to IsPlainLine, as before.

RecordFlagUse walks lines in order, so it can step two cursors through `shownFirst` and `flagLines`, provided both are kept in line order. That ordering is the thing to check in the walker. Places at line starts can move to a ReadPos hash table when the lines far outnumber the expected states. The random-story test should add a case with 50,000 unreachable lines after an END under a limit of 10,000 states, and assert that the walk completes and matches the step-by-step walk.